The planet test file, and the sources around it, do not follow one formatting style. Pointer and reference declarations put the symbol against the type (const char* name, const Tolerance& tol), while the project's formatter wants it against the name. Trailing comments in struct fields sit in uneven columns. Some long expressions run past the line limit or are wrapped in odd places. Running the formatter on a clean tree should make no changes, so that real edits are not buried in whitespace churn. The wanted result is the formatter's output exactly, with no change in behaviour.

The test file declares `const char* name` in `Tolerance` and loops with `const Tolerance& tol`. The trailing comments on `degrees` and `distanceRel` are aligned to a column that no longer matches what the formatter produces. The `kTolerances` initializer pads `{2, "Venus", ...}` and `{5, "Saturn", ...}` with an extra space. In the phase test, the line computing the illuminated fraction `k` is longer than the column limit. The magnitude expression `v` is broken after the first `+`, where the formatter would break inside the `log10` argument instead. None of this affects what the tests check. It only makes the formatter report differences.

The cause is a formatting configuration with right-bound pointers, a fixed column limit and aligned trailing comments, which these files were never run through. The same drift shows in the report formatter, the orbital element header and the perturbation code: `const char*` labels, misaligned field comments, and one-line function bodies the style expands. I could fix only the test file by hand, but that leaves the tree half converted. A hand fix also risks disagreeing with the tool on the finer choices, such as where `v` wraps or how `kPlanetLabels` is laid out one item per line. So I run the formatter across the affected files and accept its output wholesale rather than tuning lines myself.

The edge cases are about not changing meaning. The wrapped arithmetic in the `Jupiter` and `Saturn` perturbation sums must keep the same operators and operand order. Joining continuation lines must not alter precedence. Reflowing the `kTolerances` and `kPlanetLabels` initializers must keep every element and its order. The column-aligned header strings in the report code are string literals, and the formatter leaves their contents alone, so the report output should stay byte-identical.

No test needs new assertions. The existing tolerance and phase/magnitude/diameter tests should pass unchanged, since the formatting touches no values or thresholds. The real check is that the formatter then reports nothing to do on these files. It would be worth adding that check to the build, probably, so drift does not return.